When the nurse clicks "Update Patient History" on a loaded admission, the course is copied into the history and the admission is then reloaded. That reload silently throws away any other edits in the window that have not been saved. Before the reload happens, the nurse should be asked whether to save those changes, discard them or cancel. If they choose to save, the history update should not run a second time. Afterwards the same admission should be shown again.

At the moment cmdUpdatePatientHistory_Click asks for confirmation, writes the nurse's course through UpdatePatientHistoryCourse with the usual conflict-resolution loop, and then calls LoadData. LoadData puts back the stored values for the whole record, so any edit in another box, such as a changed chief complaint, is lost without a word. The other entry points (Enter in txtID, Search, Next Patient) now go through MayLeaveEntries, and this button should do the same. I call MayLeaveEntries after the overwrite confirmation and before writing anything, so that Cancel leaves everything as it is.

The tricky case is Save. A successful Save stores the course as well, then empties the window for the next patient, which makes txtID editable again. So I read the admission number before prompting. I only run the course write while txtID is still read-only, meaning nothing was saved in between. At the end I call Reload(admissionNumber) instead of LoadData. Reload puts the number back into txtID and keeps the save confirmation line when a save happened in between. If Save fails validation, MayLeaveEntries returns false and the handler stops.

Tests should cover three answers. Discard should write the course and reload the admission. Cancel should write nothing and keep the edits. Save should store the record and show it again with the confirmation line, without a second history write.